When the copy to a target server loses its connection partway (the connection killed, the server going down, or the server falling silent), the run treats this like a statement the target refused. With "ignore errors" set, it may count that as ignored and carry on. It also gives no clear failure that names the target. A run that writes the script file and copies it as well replaces last night's script before the copy is known to succeed. A lost target should always fail the run and name the target. The previous script should stay in place until the copy has succeeded.

Today `runOnTarget` sends each statement and relies on the target's refusal to decide whether to fail or, with "ignore errors", to count the statement and go on. A connection that ends under a statement shows up through the same path as a refusal, so it can be counted among the ignored statements, or reported as a failed statement. Neither is true: the target never judged the statement. I want a `targetLost()` check that recognises the server's own shutdown, interruption and killed-connection errors, and a server gone silent. That check must run before the ignore-errors decision. The run then fails with its own codes in `EDumpError`: `kTargetLost` for a lost connection and `kServerSilent` for a server that answered neither the run nor its watch. Callers and tests can tell these apart from `kStatementFailed` and `kStatementsIgnored`. When I rewrap a failure with a better message, it must keep its kind and its code, so the code survives into the message that names the target.

The second problem is the script file. In `openScript`, a run with both `toDumpToFile` and `toDumpToServer` writes straight into `DumpFile`, so the replacement happens before `DumpToServer` runs. If the copy then fails, last night's script is already gone and the run has still failed. I could delay committing the `ReplacingFile`, but the copy replays the file as soon as it is written, so the complete script has to exist on disk first. Instead, such a run writes to `KeptScriptName()`, which is `DumpFile` plus ".new". The copy reads it from `m_scriptPath`, and `placeKeptScript()` moves it over `DumpFile` only when the run is not stopped and the copy succeeded. A run that writes only the file keeps writing `DumpFile` directly. A copy-only run keeps its work file in the temporary folder.

The edge cases are a failed copy and a stop. In both, the new script stays beside the old one, and `m_scriptKept` records that. `keptScriptNote()` then appends to the log's last line where the new script is and that `DumpFile` is the earlier one. To give every stop the same wording, I pull the stop handling out of `CheckStop` into `endStopped()`, which also sets `Stop`, since a stop may be noticed elsewhere. `Execute` has to reset `m_scriptPath` and `m_scriptKept` at the start of each run, or a later run would report a stale kept file.

Along the way, `openServer` should take a role ("Source" or "Target") instead of free log text, so failure messages name the server in a consistent way. `silenceNamed` becomes `silentServerText()`, which returns empty while no server went silent, and the caller composes the message. Separately, trigger and view heads can name their own database: `withHeadInTarget` rewrites that database to the target one. It fails, naming the object, where the head cannot be read or the target name cannot be written in the definition's character set.

The test should cover four cases: a connection killed by another client, with and without ignore errors; the target server killed; and the target gone silent. Each run must fail with a message that names the target server and its port. With ignore errors on, nothing may be counted as ignored. Last night's script must stay as `dump.sql` and the new one must be `dump.sql.new`, named in the log's last line. Removing any leftover ".new" before each case keeps the cases independent.